The "That project no longer exists." message is defined separately in more than one LocalStore source file. Each copy builds its own not-found error, so the wording can drift apart. There should be one definition of the missing-project error that every project lookup failure reuses, with the same text, status and code as today.

Right now this file and another LocalStore source each define a file-local `projectMissing` string in an anonymous namespace. Every place where `snapshot.projectById` returns null throws `notFound(projectMissing)`. That includes `projectForNewTime` here and `setProjectStatus` and `createTask` in the other file. The text is duplicated, so a wording change in one file would leave the other stale. I'll add a static `projectNotFound()` next to `notFound` and `invalid` in LocalStore. It wraps `notFound` with the one message, so the result is still a 404 with code "not_found". I'm choosing this over a shared constant in a header because `notFound` and `invalid` are already static helpers on the class. Every caller then throws `projectNotFound()`, and both local `projectMissing` constants go away. `timerMissing` and `entryMissing` stay local to this file.

Behaviour should not change. A test should check that a missing project ID in these paths still produces status 404, code "not_found" and the exact message "That project no longer exists." Other project-missing call sites probably exist and should be checked for leftover literal copies.